The record store test file does not match the project's formatting conventions. It has a stray blank line between the gtest include and the system headers. A short helper is spread over several lines, and the lambda list in the closed-store error test is wrapped unevenly. The file should be brought in line with the formatter's output, with no change to test behaviour. That keeps formatting checks clean and future diffs limited to real edits.

The test file currently separates the gtest include from the signal, wait and unistd headers with a blank line. That splits them into two include blocks where the project's formatter probably expects one. The bytesOf helper, which copies a DbyteArrayPtr's bytes into a std::vector<int8_t> using data() and length, spans three lines even though it fits on one within the column limit. In ErrorsAreTheStoreExceptions, the vector of std::function lambdas is wrapped so that the lines hold different numbers of calls. The formatter repacks them to fill each line. I intend to match what the formatter produces rather than hand-tune the layout, so a later formatting run leaves the file alone.

Nothing semantic should move. The same seven calls stay in the list in the same order: getNumRecords, getNextRecordID, both addRecord variants, setRecord, getRecordSize and getRecord. Each is still expected to throw RecordStoreNotOpenException after closeRecordStore has been called twice. bytesOf keeps the same body. Dropping the blank line could in principle let the formatter reorder the merged include block, so I should check that the resulting order still compiles. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.